The asset generator hard-codes output file names such as carrotsmall.obj and carrotsmall.mtl, the platform, sound, music and font names, as string literals. These can drift from the list of media names the build expects. Every generated file should take its name from that one shared list.

Today writeCarrot builds its paths by appending "/carrotsmall.obj" and "/carrotsmall.mtl" to dir. It also passes the literal "carrotsmall.mtl" to writeObj as the material library name, and the error message repeats the literal "carrotsmall.obj". If the build's list of media names changes, this code still writes the old names, and nothing catches the mismatch. The same pattern runs through the platform, sound, music and font writers, so I am moving all of them to the shared names together.

For the carrot I use carrotMeshFile and carrotMaterialFile. outputPath(dir, …) builds the on-disk path. mediaFileName(…) gives the bare name, which goes into the OBJ's mtllib reference and the error text. The mtllib reference has to be the bare name, because the OBJ loader probably resolves it next to the OBJ file; a full path there would break. The MTL body itself may need a look in case it names a texture by literal. A test should confirm that the generated OBJ references exactly the material file name from the list and that both files land where the build looks for them.